The map loader trips on two kinds of input. A map saved by a Windows editor often begins with a UTF-8 byte-order mark, and then not a single cell loads, though the file looks fine. Separately, a number written as a very long run of digits is read to its very end before it is rejected as too large, so a hostile or broken map can take a long time to load. Maps with a leading byte-order mark should load normally. Oversized numbers should be rejected quickly. Every other map should load exactly as it does now.

Right now `LoadMazeFrom` fills the grid by extracting ints with `map >> value` into a temporary. It stops at the first failed extraction and copies only successful values into the cells. The temporary is there because a failed `>>` writes 0, or a clamped limit, into its target, and the cell has to keep its value. If the file starts with the bytes EF BB BF, the first extraction fails on 0xEF and nothing loads. If a number is huge, `>>` still reads every digit before it reports failure, so the time spent grows with the length of the run.

I want the stream to stay the source of truth. I also want the semantics to stay those of `>>`: whitespace skipped by a sentry, an optional sign, decimal digits up to the first other character, and failure when there are no digits or the value doesn't fit an int. Because of that, I'd rather not slurp the stream into a string and parse it with `from_chars`. I'll write a small `ReadInt` that works on the streambuf directly. It accumulates the magnitude in a long long and stops as soon as the magnitude passes the limit, which is INT_MAX, or minus INT_MIN when the number is negative. On a failed read it leaves the target alone, so I can read straight into the cell and drop the temporary. It sets eofbit when it runs into the end of the stream. If the buffer throws, it sets badbit, as `>>` would report it.

There are some edge cases. Leading zeros keep the magnitude at 0, so any number of them must be accepted, and "000…2147483647" still fits. "-0", "+0", a bare sign, "+-1" and "- 1" must come out exactly as `>>` gives them. "12x" and "1.5" read 12 and 1 and leave the rest, so the next read fails, as it does now. After an overflow the remaining digits stay unread, but the stream has already failed, so loading stops anyway.

For the byte-order mark, I'll use a noskipws sentry so that only the very first bytes count. A mark after a space is not skipped and fails as it does today. A partial mark, such as EF BB followed by digits, should put the stream into failure, which matches what the first read would have done on 0xEF. If the first byte isn't 0xEF, nothing is consumed.

Tests should pin all of this down. There should be parameterized load cases for a mark followed by CRLF content, a mark that comes after whitespace, and a partial mark. A comparison test should run a broad set of tokens, each alone and between numbers, through both `LoadMazeFrom` and a plain `>>` loop, and check that the filled count and the grid are the same. A streambuf with an endless run of digits should show that the loader gives up within about a dozen characters and leaves the grid as a fresh explorer has it. The fuzz target should also require that the loaded grid equals the plain read with any leading mark stripped.